When I run the program from a build tree, it registers itself for the user: a .desktop entry, a MIME type and two icons under the user's data folder. This causes three problems. After the package is installed system-wide, those leftover per-user files still win, so the menu and the file manager keep starting the build-tree copy. A run can overwrite a .desktop entry, MIME file or icon that the user wrote or edited. A program path containing spaces, %, $, quotes or backslashes yields a broken Exec line. Registration should avoid all three.

Today `registerFileType(dataHome, programPath)` writes the per-user .desktop entry, MIME file and icons into dataHome. It writes only files whose content changes, each one atomically, and refreshes the caches. Nothing in that signature knows about the system's data folders. So a build-tree run has no way to notice that a packaged copy now exists, and because the user's folder comes first, its own entry keeps shadowing the installed one. `isOwnDesktopEntry` already tells our entries apart from others. As far as I can tell, though, writing is decided only by whether the content changes, not by who made the file.

For the system-wide case I am adding a third parameter, a list of system data folders, with an empty default so existing callers and tests keep compiling. If any of those folders other than dataHome holds applications/kszw.desktop, the program counts as installed. Nothing is written, our per-user files are removed, and the result is `FileTypeRegistration::SystemWide`. I exclude dataHome on purpose, because XDG_DATA_DIRS can list the user's folder, and our own entry there must never make us step back from ourselves. The parameterless `registerFileType()` probably needs to fill the list from the XDG data folders. That still needs a look. I considered detecting an install by the program path instead, but looking for the system's entry is what actually decides what the desktop launches.

For files the user made or changed, the rule is narrower than "a file exists". A .desktop entry is rewritten only if it is exactly our generated form with some other program path. An entry for an older build tree is ours to update. An entry with an extra `NoDisplay=true`, or one for gnucash, belongs to the user and stays as it is. For the MIME file and the icons, content that differs from what we would write is treated as the user's. One edge case is an icon written by an older version of ours, which would now also be kept. I accept that, because losing a user's drawing is worse. Removal in the system-wide case should follow the same rule and touch only files that are ours.

The Exec line has to follow the desktop entry rules. The path goes in double quotes. Inside the quotes, `"`, `$`, backtick and backslash get a backslash. `%` is doubled because it introduces field codes. The whole value then passes through string-value escaping, which doubles each backslash again. So `$HOME` becomes `\\$HOME` in the file, and a single backslash becomes four. `isOwnDesktopEntry` must still recognise entries built from such paths, or the ownership rule above would lock us out of our own files.

The tests should pin down each of these. One simulates a build-tree run that leaves files, passing dataHome itself in the list and expecting `PerUser`. It then adds a system entry and expects `SystemWide` with all four files gone. Another loops over user-made or changed files, expecting `PerUser` with each file byte-for-byte unchanged, and checks that an entry for another build tree is rewritten to `userDesktopEntry` for the new path. A third checks the exact Exec line for plain paths and for paths containing a space, %, $, a quote and a backslash, and checks that each generated entry still counts as ours.

The header comment should be updated to describe the new parameter, the never-overwrite rule and the removal, and `QStringList` needs to be included there.